In the batch Shapiro-Wilk command, a --n, --w or --coeficientes value that is not a number is caught only after the analysis runs. The message is then vague: for a bad --n or --w it names both options and cannot say which one was wrong. The batch tool should refuse such a value before running, name the single option at fault, and say what it expects. The help text should also say that --w takes a comma or a point as the decimal mark, matching how the window reads it. Other batch commands should be brought into the same shape.

Today Parse checks only that options come in the right pairs and that the output extension is valid. Bad number texts reach Run. There, when the report is missing and the prompter recorded no problems, the code guesses the reason after the fact. With --coeficientes set, it blames that option. Otherwise it prints one combined line naming both --n and --w, with a hint that W needs a decimal point. Because the guess comes after the chain has run, it cannot tell which of the two texts failed, and the hint about the point is now wrong if the box also takes a comma.

I want to move this into Parse so the refusal happens up front and names exactly one option. --n and --coeficientes each hold a whole number, so I check them with shell::PlainInteger and throw a BatchRefusal that names the option and says "use um número inteiro". --w is a real number, so I pass it to the shared NumberOption helper, which the other batch commands use in the same way for their real options. Once Parse guarantees the texts are numbers, the guessing branch in Run has no job left. A refusal that still reaches that point comes from the box itself, which has already written its reason, so I keep only the generic "análise não executada" line. I also update the help text for --w to say "vírgula ou ponto decimal".

Edge cases: an empty value, a value with a sign or spaces, and a comma-decimal W. I still need to check what PlainInteger and NumberOption accept for these. Range checks such as n being 3 or more stay with the box. Tests should cover the following:
- "--n abc" is refused naming --n alone.
- "--w 0,95" is accepted.
- "--coeficientes 1.5" is refused naming --coeficientes.
- An out-of-range value still ends with the generic line after the box's own message.